Building a frame currently changes the scene it is drawing. Partway through, it calls back into the section dialog and into the point-height computation, and it records the solid's fill state on the scene. So a frame is not a plain function of what the user set, and the view cannot be tested or reasoned about without those side effects. Drawing should read the scene and never write it. Section and point state should already be up to date when a frame starts. Display lists and quadric objects should come from fixed handles, not from numbers stored on the scene.

Today buildFrame takes a mutable Scene. Inside it, sectionPass first runs the appelplan hook. That hook lets the section dialog re-read itself, rebuild and compile the current section list, set typesection and move the free point. pointPass runs hauteurpoint whenever fonctionvalide holds, and that writes pointz. solidPass writes s.plein just before calling dessinesolide, so the solid drawer learns the fill state through the scene. The display list numbers (listeaxes, listesurface, listelignesx/y/z, listeplanx/y/z/xy) and the point quadric with its radius (quadpoint, rayonpoint) are also read from fields on the scene. The result is that one frame mixes model updates, dialog work and drawing, and its output depends on what the hooks do in the middle of it.

I want buildFrame to take a const Scene and only emit commands. The section update and the point-height update move out to the sheet, which runs them before it asks for a frame. The hooks struct loses appelplan and hauteurpoint and keeps only dessinesolide, so the view no longer depends on the dialog. The header comment has to state the new precondition: typesection, the cut and pointz are brought up to the model beforehand.

plein is the awkward case. It is derived per pass from rendu3d and foncblanc, and the solid drawer needs it. I could keep it on Scene as a mutable field, but that keeps a write hidden behind a const interface and still treats a per-pass value as scene state. Instead I compute it as a local in solidPass and hand the drawer a small bundle of the scene's inputs plus plein. The hook's signature changes to take that bundle. The section-drawing code moves to its own input type in the same spirit, and its quadric becomes a fixed constant rather than quadcyl on the scene. For the lists I use a fixed enumeration of list names instead of per-scene numbers. The point's ball uses a fixed quadric handle and a radius constant in the header. Whatever allocates and compiles these lists on the GL side must use the same fixed ids, and that still needs a look.

Edge cases: pointPass must keep returning early when pointz is NaN. That now depends on the sheet having set it, because the frame no longer recomputes it. Before, hauteurpoint only ran when the formula was valid. The sheet should keep that rule, or leave pointz NaN when there is no valid function. Only one of the two sectionPass calls fires per frame, since they test transplan and its negation. Dropping the hook therefore removes no double rebuild, but the sheet must still refresh the section exactly once before drawing. The opaque and transparent solid passes derive plein the same way, so behaviour there does not change. surfaceList no longer needs the scene at all.

Callers change too. The shell stops installing appelplan and hauteurpoint and calls the section and height updates itself. dessinesolide implementations take the new input bundle and read plein from it instead of from Scene.

The tests drop the helper that stamped list numbers onto a scene. A default scene now yields the fixed list ids, and the name map follows the enumeration's numbering, with axes at 0 through pyramide at 9. The pass-order expectations stay the same strings. The counters for appelplan and hauteur go, and the hook-only-when-shown test goes with them. The tests should still check that opaque passes come before transparent ones and that each object is drawn only when it exists. Each solid pass should call the solid hook with the right transparent flag, and a section list should appear once per frame.